Resaving a layout from the command line fails whenever the layout contains an object of a class this program does not know, even though such objects are preserved and written back unchanged. Resave should still go ahead in that case. It should refuse only when some part of the file really failed to load and would be lost by writing it.

Today Cli::Layout loads the report quietly and, if report.Errors() is non-empty at all, prints every error to out, reports on err that the input did not load cleanly, and returns 1 without writing the output. That made sense while unknown classes were dropped. Now the serializer keeps an unknown class as a stored element and writes it back as it was read, so a "Cannot find class …" error no longer means anything is lost. I still print every error, so the user sees which classes were unknown. Only errors other than that one count as loss and block the write.

I match on the prefix of the error text rather than adding a category to the errors. It is crude, and it depends on that message not being localized differently, which probably needs a look in Res. The tests need to change too. The resave-refusal test should trigger a genuinely lossy error, such as a non-numeric Left, check that exact message, and check that no output file is written. A separate test should show that layouts containing unknown classes resave, are stable from the first resave on, and keep every named object.